When the monitor takes a snapshot and its preferences hold no router password, the picture is drawn before the keyring has answered. It shows the state from before the password arrives, not the login the password leads to. The snapshot should wait for the keyring's answer, within the lookup's bound, so that it matches the picture taken with the password written in the preferences file.

Today the snapshot path starts the monitor and then renders and writes the PNG straight away. Preferences without a password only ask the keyring and do not wait for it, and the keyring callback just opens the host's menu. So in snapshot mode the loop never runs long enough for the answer to come back, and the image is taken too early. I plan to check whether the keyring still has a lookup pending after `monitor.Start()`. If it does, I run the loop, and I have the keyring callback exit the loop with status 0 when a snapshot is requested, after it opens the menu. I prefer this to a fixed delay or to polling the render, because the callback already marks the moment the answer lands. If nothing is pending, the loop is skipped. The lookup's own bound should keep the wait from running forever, though I should confirm that the callback fires on timeout as well as on success.

The test stores "admin" in the fake keyring and takes a snapshot with preferences that have no password. It then appends `RouterAdminPass = "admin"` to those same preferences and takes a second snapshot with no keyring in the environment. Both runs must exit with code 0. The file-based picture must not be empty, and the two files must be identical byte for byte.